When an update downloads and its signature checks out, but the system then cannot start the file, the user is left with nothing. The "Update has been downloaded." box appears, and after that comes silence. No error says the update did not run. The file is also left behind when it should be cleaned up. Users should be told plainly that the downloaded update could not be started, just as they are told when verification fails. The file should not remain. A file that fails verification should still get only its own message and not a second one.

The update-check test fixture serves a site through `serve()`, picking the variant with the `Site` enum. Today the signed file is always `kScript`, a runnable script, and the signature is made over that script, or over "another file" in the wrong-signature case. So the courses table has no row where the signature is valid but the file cannot be executed. That path is currently silent in the UI: `UpdateCheck` connects `OnVerificationFailed` and `OnDownloadError` but has nothing for a failed start.

On the production side I plan to connect `WebUpdate::OnCannotExecute` to a new handler that shows "The downloaded update could not be started." as an error box. A verification failure probably also ends in the same cannot-execute path, so the handler must not show a second box after the verification one. I'll keep a flag: it is cleared in `mxWebUpdate1BeforeGetInfo` so every check starts fresh, set in `mxWebUpdate1VerificationFailed`, and checked in the new handler. Checking the file name or its content to tell the two cases apart would be more fragile than the flag.

In this test file I'll add a `NotRunnable` site. Its body is plain text, `kNotRunnable`, signed properly for the right version and the right name. To do that, `serve()` computes one `content` value that feeds both the served body and `signRelease`, so the signature and the body cannot drift apart. The wrong-signature case keeps signing "another file". I'll also add `kNotStarted` with the exact message text.

The new row should pin down the whole sequence. That is the question, then the will-download notice, then the Information box "Update has been downloaded.", and finally the Error box with the not-started text. There should be no marker output and no file left at the target. The existing "not verified" rows already check that the verification box appears alone, and they need to keep passing with the suppression flag in place.